The lens design today only traces spot diagrams and optimises. It gives no analyses of a lens: no first-order data, no Seidel sums, no through-focus, MTF or encircled energy. Those analyses are wanted for the lens as a run leaves it, including the optimised lens of modes 2 and 3. Where a spot-diagram run has just traced the rays, the analyses should reuse them instead of tracing the grid a second time.

Right now `LensDesign` holds the lens, the ray, the optimiser settings, the equations and the merit statistics. `RunSpotDiagram` traces every grid ray of every wavelength and prints it to the sheet, then drops it. To analyse, I give `LensDesign` a `LensAnalysis` member and an `Analyse` wrapper that runs it on `lens` and `ray`. A `recordRays` flag, false by default, decides whether the spot run hands its rays to `analysis`. The host's runs set it. The library's entry keeps nothing, so plain runs stay as they are. The run code then has to begin, record and end recording, and `Run` must forget rays left from an earlier lens. An analysis with nothing recorded has to trace the grid itself, as the figures of a result directory made by another process need it.

The optimised lens only shows up as the last line of an optimisation. So I add `SetUpOptimisedLens`, which takes the V-surface values in surface order, with the P and M surfaces following. Values of the wrong number leave the sheet's lens as it is, so a mismatched line cannot corrupt the lens. Tests should pin down that a repeated analysis, traced or from recorded rays, allocates nothing once its buffers hold the grid. They should also check that the through-focus fit stays NaN for zero rays and for parallel rays.